Converting very large frames, such as 8-bit to 16-bit widening or shifted 16-bit copies, goes through the SSE2 and AVX2 kernels with ordinary stores. For destinations far larger than the caches, every written line is first read into the cache and then evicted, which wastes memory bandwidth and pushes out useful data. Frames big enough that their output will not stay cached should be written without polluting the caches. Results must stay byte-identical to the scalar path for every alignment and placement, including line-wise placements and destinations that are not on a vector boundary.

Today the SSE2 Widen and Shift16 kernels handle a scalar head of samples until D reaches a 16-byte boundary, as reported by Head. After that they run a 16-sample loop of ordinary Store calls and finish with a scalar tail. On a multi-megabyte destination each store pulls its cache line in first, and that line is useless because nothing reads the output back soon. The AVX2 file has the same structure with 32-byte alignment. The caller in the copy driver decides nothing about store type. So the kernels need a way to be told "this output won't be reused" and to act on it.

My plan is a stream flag on Widen and Shift16. When it is set, and the destination is 16-byte aligned once the head is done, a second loop issues _mm_stream_si128 in place of Store and otherwise computes exactly the same values. The ordinary loop that follows then finds nothing left in 16-sample blocks, and the scalar tail is unchanged. Head returns zero when D is not aligned to its own sample size, so d + i can still be misaligned. That is why I check Aligned(d + i) and fall back to plain stores: _mm_stream_si128 faults on unaligned addresses, so the check is required, not optional. I keep this to the two loops the callers actually route large frames through. Narrow and the Half kernels keep their current signatures; I can revisit them later.

Non-temporal stores are weakly ordered, so the caller has to fence before anyone else reads the frame. I add a Fence entry, which is _mm_sfence, to the end of the kSse2Kernels table. The CopyKernels struct must gain a matching fence member after count16. The scalar kernel table probably needs a no-op fence too, and that still needs a look. The driver computes stream from a size threshold. It turns streaming off when the histogram is being filled, since the count reads each chunk right after the copy, and for odd scale. It calls k.fence() after the single run. The line-wise out path streams only when every line is made of whole 64-byte cache lines, so the scalar edge stores never share a line with streamed data. The AVX2 kernels get the same change with 32-byte alignment.

Streaming is chosen per call rather than always, because for small frames the output is usually read back right away and bypassing the cache would hurt. I decide inside the kernel rather than aligning in the caller because the existing Head logic already reaches the boundary whenever it can.

Tests need destinations above the threshold. They should compare every level against Scalar for widening, shifted 16-bit line-wise copies and one-run 8-to-16 copies, at misalignments of 0, 2 and 6 bytes, so that the streamed path is exercised both with and without a head of single samples. Guard bytes past the end should stay untouched. A second test should cover line-wise placements where each line is exactly whole cache lines, across every flag value and both bit depths.